The tank window draws one frame per 10 ms tick, so the frame rate is tied to how fast the tank moves. A slow frame lowers the rate and makes the tank move more slowly. Users want to choose the frame rate with --fps N (1 to 1000) while the tank keeps the same speed. With no --fps given, frames should come as fast as the display refreshes, at most 100 a second.

Today TankView runs its loop off timer_ with one frame per 10 ms tick. Tick advances the scene and draws in the same step, so each frame moves the tank by exactly one step. When a frame is slow, the ticks do not pile up, which keeps things smooth but means the tank truly slows down. Simulation speed and draw rate are the same thing, and no frame rate can be picked without changing how fast the tank moves.

I want to split the two. The tank keeps 10 ms steps, 100 a second. Each frame runs as many steps as real time owes and then draws the last one, and a slow frame drops the time it lost instead of catching up. I'll put the timing in a separate FramePacer that the view holds as pacer_. ScheduleNextFrame will arm timer_ for the time the pacer wants instead of a fixed interval. The benchmark still draws every step as fast as it can, so frame times stay comparable. RunOptions needs an fps field, where 0 means as fast as the display refreshes, at most 100. The command-line parser and main also have to pass the value through. Tests should pin down the pacer: step counts over elapsed time, the drop after a long stall, and the 1 and 1000 ends of the --fps range. Whether --frames counts frames drawn or steps still needs a look.